The docs tests check only the whole-story map, and nothing checks the per-chapter maps that now sit in docs/. No test confirms that the chapters together cover every scene, in order. The walkthrough table now names each ending by how it begins and puts the keys before the ending. No test keeps those names distinct. The committed fuzz seed corpus can also drift from the story without anyone noticing. I want each of these checked against the story's tables, each with a message that says how to regenerate, so stale docs or seeds fail the build.

This test file compares committed documentation with what the story tool would write from the current tables. That covers the DOT map, the walkthrough, and the spelling list. It also carries its own small read_file and lines_of helpers. Other test files now use shared text helpers and the transcript tooling. I will drop the local copies and use read_file and split_lines from the shared text support. That keeps the file reading and line splitting the same everywhere, and it frees the name lines_of, which another test file has just renamed to lines_shown.

The walkthrough's table changes shape. A row used to be "| `ending` | `k e y s` |" and is now "| name | `k e y s` | `ending` |". The parser splits on backticks and keeps rows with exactly five pieces. Odd pieces are the quoted ones, so the keys are piece one and the ending id is piece three. The row test can no longer demand "| `" because the name cell is plain text. It becomes starts_with("| ") together with the five-piece count. That count still leaves out the header and separator rows, which carry no backticks, so they yield a single piece. An ending name that contains a backtick would break this. That is probably harmless, but a test that every line reaches its ending on the game would catch it anyway. ending_name is what players see, so I am adding a test that no two ending walks share a name. Otherwise two rows would read alike.

For the chapter maps, the header now offers chapter_map_dot and chapter_scenes. Two properties matter here. First, concatenating chapter_scenes over all chapters must equal all_scenes exactly. That means no scene is dropped, none is duplicated, and the order matches. std::equal with both ranges checks length as well as order. Second, each committed story-map-<first scene id>.dot must match the tool's output. The SVGs are Graphviz output, and byte comparison would be fragile across Graphviz versions. So for those I will only check that each of the chapter's scenes appears as a <title>id</title> node. That catches an SVG left stale after scenes move, without pinning the renderer. The file name comes from chapter.first->id, which assumes Chapter keeps its first scene in first. The header probably confirms that, but it needs a look.

The seed corpus is new ground. The fuzzer's seeds are meant to be the answers to each ending, and ending_walks is documented as the single source for them. The test reads every file under the corpus directory into a map from filename to contents. It then builds the expected map from ending_walks, keyed by scene id with answers_to_end as the value. Comparing whole maps catches extra stale files, missing seeds, and changed contents in one assertion. The failure message points to the story_tool corpus command.

This needs NUBO_FUZZ_CORPUS defined for the test target, probably as a compile definition in the test's CMake pointing at fuzz/corpus. I still have to add that and confirm the story tool has a corpus subcommand. The directory iterator throws if the path is missing, which is an acceptable loud failure. The walkthrough itself, the regenerated chapter DOT and SVG files, and the corpus files all have to be committed alongside this.

The new standard includes are algorithm for std::equal and filesystem for the corpus listing. fstream goes once reading moves to the shared helper. The has helper for the SVG substring check probably comes from the text support too, and I should confirm it is there.